The dialog for signing a free player currently takes the whole database plus a list of row numbers. It reads the player table itself and builds each "Name (id)" label on its own. So the dialog depends on database internals, and tests that stub the chooser have to deal with a database too. I want the dialog to receive the players it should show, already labelled, and to return the row of the one picked. The dialog should only handle presentation, and the labelling and row checks should be testable without any UI.

Right now `choose_free_player` takes a `database` and a vector of player rows. It calls `db.rows(table_index::players)` and indexes that with each row without checking bounds. It builds `player_label(p) + " (" + id + ")"` inline, stores the row in `Qt::UserRole`, and feeds the labels and ids to `label_find`. That pulls `editing/editor_index.h` into a view only for `player_label`. The `free_player_chooser` std::function has the same database-and-rows signature, so every test lambda gets a database it mostly ignores.

I'll move the labelling out to the transfers module, next to `players_without_team`. A small `player_choice` struct holds row, label and id, and a `player_choices(db, rows)` function builds the list. That function returns nothing when there is no player table and skips rows that are out of range, so the unchecked indexing goes away. The dialog then just loops over the choices. It keeps the same folded-word find, the same UserRole row, and the count in the caption, now taken from `players.size()`. Another option was to keep the database parameter and only move the label text into a helper. But then the chooser signature would still expose the database, and stubbing it would stay awkward. Passing plain values keeps the view thin.

Other places need updating too. The dialog header has to include transfers.h instead of database.h, and both the declaration and `free_player_chooser` need the new signature. `sign_free_click` in roster_page should call `choose_free(player_choices(db, rows))`. The test lambdas in the team roster and season window tests must adapt: they can return `players.front().row` or look the row up through the fixture's db. Tests should check that the number of players offered equals `players_without_team`'s size. They should also check that typing a filter or using arrow keys still returns the right row.